Test isolation lets KIMI_SHARE_DIR through. If a developer or CI machine has it set, tests that rely on the temporary home can read or write the real share directory. Tests should ignore any inherited value and leave the variable as they found it afterwards.

TempHome::SetUp already redirects HOME and PATH into the temporary folders, and it unsets DBUS_SESSION_BUS_ADDRESS. Each name in guarded_variables is recorded and put back after the test. KIMI_SHARE_DIR gets neither treatment. It probably overrides where the Kimi agent's data directory is looked up, so a value inherited from the developer's shell would send lookups outside the temporary home, whatever HOME says. The fix is to add it to guarded_variables, so a test that sets it has it restored, and to unset it in SetUp, so every test starts from the HOME-derived default. Unsetting it is better than pointing it into the temp home, because unsetting exercises the default path resolution, which is what most tests want to cover. The fuzz sandbox does the same unset next to XDG_DATA_HOME.

A test should set KIMI_SHARE_DIR before SetUp and check that the resolved share folder lies under the temp home. It should also check that the original value is back after TearDown.